In the landscape layout, a window larger than the table's design shows the room or a stretched rim beside the table. The side hands' fans still spread across the whole table area, so they can land off the felt. Keep them on the felt. The felt should also be reported among the drawn views so this can be checked.

Today sideHandZone takes the outer bounds of the left and right fan zones from tableArea(), plus or minus MARGIN. In the landscape layout, tableArea() is the whole client, but the felt only covers the design rectangle that starts at originX/originY and spans layout.designWidth() by designHeight(). On a wide window the left zone can begin and the right zone can end out in the room. My fix is a feltArea() accessor. In landscape it intersects tableArea() with the design rectangle, and in any other layout it simply returns tableArea(). I prefer this to changing tableArea(), because other callers probably rely on tableArea() meaning the client region, and I haven't checked them all.

The intersection clamps its width and height at zero, so a degenerate window yields an empty rectangle rather than a negative one. recordDrawnViews gets a "table"/"felt" entry, so a test can check that the side fans stay within the felt in an oversized landscape window. It should also check that portrait is unchanged.